On a CPU without AVX2, the CPU check for the AVX2 distance path can itself run AVX2 instructions. It is compiled with the rest of the AVX2 code, so the compiler may emit AVX2 instructions anywhere in it, for example where a sanitizer marks the stack on the way out. The process could then crash on an illegal instruction before it ever falls back to the scalar path. The check must run correctly on any x86 CPU, so that older machines get the scalar fallback as intended.

Today available() sits inside the region where every function is compiled for AVX2: the clang attribute push, or the GCC target pragma. It is called before anything knows whether the CPU has AVX2. The compiler is free to use AVX2 instructions anywhere in that function, such as in a sanitizer's stack marking on exit. On an older CPU the check therefore faults instead of answering false. The fix is to move available() out of the AVX2 region so it is compiled for the baseline. For clang the region already ends at its attribute pop. For GCC a bare `#pragma GCC target` lasts to the end of the file, so I wrap it in push_options and pop_options. I then define available() after the region, reopening the zq::epc::simd namespace.

I could instead put a target attribute on the function itself, but I don't see a clean way to undo the file-wide target for one function. Closing the region is clearer. The sibling imx file has the same layout and the same problem, so it gets the same treatment. Both headers and both top-of-file comments should say the check is compiled for the baseline. A test would run available() in a build or emulator without AVX2, probably under a sanitizer, and expect false with no fault. On AVX2 hardware it should expect the unchanged answer.